The benchmark report prints only wall-clock time per run, so it is impossible to tell whether a slow run is truly compute-heavy or just waiting or contending with other work. The report should show CPU time next to wall time for each form and node count.

Report currently prints the form, node count, `f.seconds` labelled only as "s", then iterations, evaluations, ms per evaluation derived from `f.seconds`, peak memory and energy. Without a CPU-time figure, a run that spends time blocked or sharing the machine looks the same as one that is busy computing. I want the wall figure labelled "s wall" and a `cpuSeconds` value printed right after it as "s CPU". That means Figures needs a `cpuSeconds` field, and RunChild, or wherever the child measures itself, has to fill it in. That still needs a look, since the value probably has to come from the child process's own accounting.

I am keeping ms/eval based on wall seconds, so existing comparisons still line up. The new column uses the same `%8.2f` width as the wall column, so the output stays aligned. A test should check that both labels appear and that the CPU value is the measured one and not left at zero, including when the run fails.